When a book opens, the main window always comes up at the author's configured size and maximized state, whatever the reader did last time. A reader who resized, maximized or restored the window has to do it again on every open. The book should reopen the window as the reader left it, and fall back to the author's settings only until the book has been closed once.

Right now InitInstance hands the book's EBookSettings straight to PlaceMainWindow and shows the window maximized whenever settings.startMaximized is nonzero. Nothing the reader did with the window is consulted. Other parts of the viewer are starting to keep a per-reader record, the ReaderMemory loaded from the profile, which already holds the text size and reading place. So the window size and maximized state should come from it too. I keep the author's settings as the base and copy them into a local start value. When memory.HasWindowSize() is true I override only windowWidth, windowHeight and the maximized flag. That way PlaceMainWindow keeps its existing signature and clamping against the screen rect, and every other author setting passes through unchanged.

The stored width and height are probably signed ints, so they need a cast to the uint32_t fields. HasWindowSize should reject zero or negative values so a bad record can't produce a degenerate window; I still need to confirm that. The saving side, recording size and maximized state at close, has to exist elsewhere, probably with the frame's close handling. Tests should check three cases. With no memory, the author's size and state are used. With stored memory, it wins, including a stored non-maximized state over an author's maximized one. And an oversized stored size still goes through PlaceMainWindow's fit to the screen.